Callers can only get a port's display name. When there is no by-id link, that name quietly falls back to the raw path. They cannot tell "this adapter has a stable by-id name" from "it does not." We need a way to ask whether a stable link exists, and the display name must stay as it is today.

Right now stablePortName builds a StableLinks over roots.dev. It asks linkTo(path) and returns the link string, or the original path when there is none. The fallback is folded in, so a caller that wants to know whether a by-id link exists can only compare the result against the input path. That breaks down when path is itself a by-id link, since the result then equals the input and looks like "no link." I'll split it. A new stableLinkTo returns std::optional<std::string> and takes just the dev directory, defaulting to "/dev", because it needs nothing else from DiscoveryRoots. stablePortName becomes an inline wrapper in the header that calls value_or(path), so its existing callers keep the same behaviour.

Problems that StableLinks reports are still collected and then dropped, as before. Callers of stablePortName probably need no change, but anything that wants the link itself should switch over. Tests should cover three cases. A device reached through a by-id symlink should give that link. A path with no link should give nullopt while stablePortName still returns the path. A path that is already a by-id link should come back as itself.